When a column of timezone-aware times, or classes learned from such times, meets the encoder, the dates are read by their keyed wall-time dates. Two instants in different zones can then be taken as the same value, or the same instant as two different values, and the codes come out wrong. Times with a zone should be met as instants, exactly as they stand.

Today `date_codes` builds a key table from `class_date_keys(classes)` and reads both the column and the classes as keyed dates. It returns a null object only when two classes share one key, and the caller then reads values as they stand. Keying by date or wall time suits naive datetimes, datetime64 midnights, pyarrow dates and ISO texts. It is wrong for zoned times, though. Those are instants, and their wall times do not tell them apart across zones, so keying them conflates or splits values. The simplest fix reuses the existing fallback: return the null object early whenever zones are involved, so the matching takes the as-they-stand path.

Zones can come in from either side. On the column side, I check `zh::column_dtype(plain).held` against `zh::Held::ZonedDates`. On the class side, a zoned column's classes are probably object-dtype Timestamps, so a small helper scans object classes and flags the first one with a non-None `tzinfo`. Non-object classes skip the scan. The file's header comment and the comment on `date_codes` need a note about zoned times. A test should cover zoned classes against a zoned column with equal instants in different zones, plus naive classes against a zoned column, and check that codes follow the instants and not the wall times.